Two checks decide whether a name can only point to an item inside a folder. One works on QString and lives in the platform layer. The other works on raw bytes and sits in the inbox's ReceivedName. They must not drift apart. The inbox, inbox filing and the attachment button should rely on one shared rule that also accepts names whose bytes are not valid UTF-8.

ReceivedName::isChildName rejects a byte name that is empty, "." or "..", or that contains '/' or NUL. ChildName::isValid applies the same rule to a QString. InboxDisplay::forItem, InboxFiling::fileRow, WBrisolt::pjbutton_Action and attachmentFolderName all call the ReceivedName copy. They need the byte form, because inbox names are raw file-system bytes and may not be UTF-8. Running them through QString could garble them.

So I'll make the byte version the real ChildName::isValid and keep a QString overload that forwards through toUtf8(). Existing QString callers then keep working and the rule stays single. I'll delete isChildName from ReceivedName and switch every caller over, adding the platform/ChildName.h include where it's missing. The header needs <QByteArray>. A test should pin down that "", ".", "..", names holding '/' or NUL are rejected in both overloads, and that a non-UTF-8 byte name such as a Latin-1 "é" is accepted.